The settings file reader mishandles files written by other programs. A "hex(n):" value whose type number has the top bit set, a DWORD that isn't four bytes, or a string given as bytes (perhaps not UTF-8) is not kept as written, so saving any other setting can change or lose it. Odd type spellings like "hex(-1)", "hex(0x4)" or "hex()" should count as corrupt. A settings path that is a FIFO, a link to a device, or a huge or sparse file should be set aside like any unreadable file, without hanging or reading it all.

The type of a value is held as an int, in both TRegValue::Type and the TRegDataType enum, and TRegValue::Binary takes an int. The format allows any 32-bit number in "hex(n):", so 80000000 or ffffffff does not fit. I am moving the enum, the field and the Binary parameter to quint32. One existing test compares Type against int(rdExpandString) and has to compare against quint32 now.

The bigger problem is round-tripping. When writeNode sees a value of type rdString it writes it as quoted text, and rdDWord as "dword:". A value that arrived as "hex(1):41,00" or "hex(4):01,02" is probably turned into Text or DWord when it is read, and on save it comes out in a different form or with different bytes. I want such values to carry a flag, AsBytes, so that Data holds exactly what the file gave. The writer then emits "hex(%1):" with the stored bytes whenever AsBytes is set, keeping "hex:" for rdBinary. operator== must compare AsBytes and, for byte values, Data only, so an unchanged value never counts as changed. I prefer this to a normalising parser that would reject a five-byte DWORD, because another program's data should survive untouched. For reading I add stringOf and dwordOf. A byte value is a string only if its bytes decode as UTF-8 without error, and a DWORD only if it has exactly four bytes, read little-endian. Anything else reads as absent, not as a guess.

Parsing the type number needs to be stricter. The general number parser probably accepts a sign, blanks or a "0x" prefix, so "hex(-1)" or "hex(0x4)" could be read as a valid type. I will accept only hex digits, from one up to a maximum count, so that 100000000 (nine digits) and the empty "hex()" are errors and the file is reported corrupt.

Opening the file is the other half. Reading it as a whole will block on a FIFO until some writer appears. Following a symlink to /dev/null reads a device, and a sparse or simply huge file gets pulled into memory. I plan to open without blocking and without following a final link, check that it is a regular file, and reject anything over 16 MB (kMaxFileSize) as unreadable. The usual corrupt-file path then takes over: the file is renamed aside, ERegistryCorrupt reports KeptAs, and later writes create a new regular file. The rename must move the link itself, not its target. The reading code around open and rename still needs a careful look to confirm it does this with the new checks.

For tests, one case writes a hand-made file containing the high type numbers, a short, long and empty DWORD, a correct DWORD, a valid and an invalid byte string, and one plain string. It changes only the plain string and compares the whole file byte for byte against what it expects, then reads it again. It also checks the reads: 42 for the four-byte DWORD, the decoded text for the valid bytes, and absent for the short, long and empty DWORDs and the invalid byte string.

A second case loops over a FIFO, a link to /dev/null, a 64 MB sparse file and a well-formed file over 16 MB. It expects ERegistryCorrupt with a KeptAs path that lstat finds, and afterwards a regular file that reads back "fresh". For the FIFO, a guard thread waits up to ten seconds and then opens the pipe for writing. If that succeeds, the open has blocked, and the test fails instead of hanging. The four bad type spellings go into the existing corrupt-file cases.